Many lines in the service code and its tests run well past the line width we want: long function signatures, long boolean returns, whole one-line function bodies. They are awkward to read in side-by-side diffs and narrow editor panes, and the formatting is uneven from file to file. I want every source and test file brought within the narrower width, with short free functions laid out the same way throughout. Nothing may change in behaviour, test names or assertions. The result should be plain reformatting that the existing test suite still passes unchanged.

In this test helper header, several declarations sit on single long lines. RawExchange and PipeAsk take their parameters, including the defaulted `connected = nullptr` and `body = {}`, all on one line. TServiceRun::WaitReturned and TEngineProcess::WaitDone put the whole WaitUntil call on the same line as the signature. WaitServing returns a WaitUntil with a 30000 ms timeout, joined with `&& !Done.load()`, as one long expression. None of this is wrong in behaviour. It just exceeds the width we now want. The same pattern shows up across the service sources and the other tests: long LogFmt messages, the STATUS key list, EXPECT lines with streamed diagnostics, and one-line helpers such as ClockOf, Fail and Framed.

I'd rather run the formatter over the whole tree with the tighter width than wrap these by hand. Hand-wrapping fixes the worst lines but leaves the layout inconsistent, and the next edit drifts back. The formatter also breaks short free-function bodies onto their own lines, which is why helpers that already fit get expanded too. The settings that drive this probably need a look so that the column limit and the short-function rule match what the output shows. In-class bodies still fit on one line when short; WaitReturned and WaitDone only split because of their length.

The edge cases are where wrapping could change meaning. Default arguments must stay attached to the right parameters. The `&&` in WaitServing must keep its operands and order. Adjacent string literals in log messages must stay split at the same points so the text is identical. The check is that the build is clean and the existing suite passes untouched. Tests that match the start of log messages, such as the watchdog idle message and the "reaped:" prefix, are the ones most likely to catch an accidental edit.